The simulator has two serving modes, one for the simulated device and one for the projector. Each carries its own copy of the same wait-then-read loop on the pseudo-terminal master: block until data or a stop signal arrives, retry on interruption, and report poll or read failures. The copies are identical today. Any future fix to stop handling, interruption retries or end-of-line handling has to be made twice, and the two modes could quietly drift apart. Both modes should share one definition of how input from the PC is awaited. Exit codes, error messages and stop behaviour must stay exactly as they are.

Right now `serve` and `serveAsProjector` each build a `pollfd` on `line.masterFd()` and loop while `stopRequested` is false. Each loop calls `ppoll` with `stopSignals.waitMask()` and retries on `EINTR`, returning `fail("poll")` on any other error. It then reads up to `sizeof buffer` bytes, retries a read interrupted by `EINTR`, and treats a count of zero or less as `fail("read")`. When the loop ends because a stop was requested, the function returns 0. Only what follows the read differs: the device path feeds bytes one by one into `SimulatedDevice::receive`, and the projector path hands the whole chunk to `SimulatedProjector::receive`.

I want the waiting and reading in one place. It cannot simply return the byte count, because callers must tell three outcomes apart: bytes arrived, a stop was requested, or a call failed. In the failure case the caller still needs the name to pass to `fail`, so the existing messages stay "poll" and "read". I'll return a small struct holding a count and a pointer to the name of the failed call, null when nothing failed. A stop leaves both fields empty, and the caller returns 0 as before. Bytes come back as a positive count.

I considered having the helper call `fail` itself and return a sentinel. That would hide the exit path inside a reader, and the callers would still need to tell a stop apart from an error. I also considered a callback that receives each chunk. But the device path returns early from deep inside its per-byte loop, when `sleepUntil` is interrupted or when a write fails. Threading those returns through a callback would muddy things. Returning a plain value keeps each caller's control flow as it is now.

Errno needs care. `fail` is probably meant to report errno, and my comment on the struct says errno tells why. So nothing may run between the failing `ppoll` or `read` and the caller's `fail` call that could overwrite errno. Building and returning the struct and testing a pointer should not disturb it, but I'll keep the check immediately after the call. The helper checks `stopRequested` before its first `ppoll`, as the old loop did on every pass, so a stop that lands while a chunk is being handled still ends the serve loop on its next read. A read returning 0 still counts as a "read" failure, unchanged. The helper takes the buffer as a reference to a 256-byte array, which matches both callers' `char buffer[256]`.

With the loop gone from the callers, each becomes `for (;;)` and leaves only through explicit returns, so the trailing `return 0` is unreachable and goes away. The local `pollfd` disappears too, which means the `writeAll` calls that used `master.fd` switch to `line.masterFd()`. `serve` keeps computing `seen` right after the read, and `serveAsProjector` keeps reading `pcLineSettings()` before each reply. Neither ordering should move.

Tests should fix the externally visible behaviour in both modes. Sending a stop signal while the server waits idle exits with 0. Closing the PC side produces the "read" failure exit. A burst of bytes gets the same answers and reports as before. A stop arriving during a delayed answer in device mode still returns 0 without writing.